The test windows each pull in their own translation helper (`testkit::tr_` in the load, rehab, shuttle, advanced and platform windows, `controls::tr_` in the jump window) through a using-declaration. Status and readiness texts should all go through one shared translation call. That way the windows behave alike and the duplicate helpers can go.

Right now the load test window's showReadiness picks one of four prompts. The choice depends on personShown_, test_.exerciseId and shownType_, and each text is wrapped in tr_, which the `using testkit::tr_` at the top of the anonymous namespace brings in. The jump window does the same with controls::tr_, so the same kind of text is translated by differently named helpers in different places. I am replacing every tr_ call here with translated and dropping the using-declaration. The other windows get the same treatment, so nothing depends on per-module aliases.

I still need to check that `translated` resolves in this namespace, probably through a shared header. It must accept the same const char* literals and return a QString that supports the chained .arg(restored_).arg(listsPersonName_). The readiness logic, the separator and the restored-trials suffix stay exactly as they are. A test should check that each readiness state still yields the expected (translated) status text, and that the restored count and person name are still filled in.